The sectioned tables and the record lists each carry their own copy of the same behaviour. Both have their own clipboard copy and paste loops with the tab/FS swap, their own "not all marked rows fit" warning, and their own loop that reads column headings. Both handle the record commands 2550–2555 separately, and the record lists even re-measure the dialog font themselves. The copies have already drifted: the sectioned table reports an over-long pasted line, while the record list drops it silently. I want one shared implementation, so that both controls behave identically and a fix lands once.

Today the sectioned-table code has its own copy step in elsKopieren. It converts FS (0x1C) to tabs in the buffer, hands the buffer to wiClipText, frees it, and calls wiMeldung with the "Nicht alle markierten Zeilen…" text and ELSKOPIESUP when the copy was incomplete. elsEinfuegen does the reverse swap. It then splits the text at LF, stops with zuLang set on a line longer than ELSZEILESUP, cuts each line at its first CR, and calls s.lesen. On a result of 1 it inserts into s.saetze at i++, then restores s.arbeit from vorlage. ElsBefehl maps 2550–2555 onto elsNeu, elsLoeschen, elsKopieren and elsEinfuegen. For 2553 it posts 2551 only when the copy was complete. elzKopieren, elzEinfuegen and ElzBefehl in the record-list code repeat all of this almost word for word. elzMessen duplicates the metric measuring in the owner-draw file, and ElzAufbauen carries the same heading loop as ElsAufbauen.

The cause is plain duplication between two controls that share semantics. The header already says the record lists may use what this module exports. So the shared pieces belong here, as exported functions of this module. I considered a common base class for the slots, but the two slot types differ, and the paste loop only needs a few fields. Passing those fields explicitly (text, line limit, lesen, arbeit, vorlage, groesse, saetze, index pointer) keeps the slots untouched.

I am splitting the paste loop into ElsAblageLesen. It returns false only when an over-long line stopped it, which preserves the sectioned table's zuLang message. The record list ignores the result and keeps its silent stop, and I note that with a comment there. The old sectioned loop tolerated a null s.lesen by treating it as 0. The helper keeps that: a null lesen stops the loop. The tab-to-FS swap moves into the helper too, because both callers did it right before the loop. The copy side becomes ElsAblageAbgeben, which does the swap, clipboard and free, plus ElsKopieMelden, which warns and returns its flag. They stay separate because the record list calls wiBeschaeftigt(0) between handing over the text and warning. I want to keep that order.

For the commands, ElsSatzBefehl takes an ElsSatzBefehle struct of std::function callbacks (neu with a below flag, loeschen, kopieren returning bool, einfuegen). It returns true when it handled the command. ElsBefehl builds the struct from lambdas over s and returns early, so the switch keeps only the section commands 2560 and up. The s.geaendert flag must still be set before dispatch, and the 2553 post-only-after-complete-copy rule moves into the shared function. The heading loop becomes ElsUeberschriften(id, kopf), called at the end of ElsAufbauen and from ElzAufbauen. Its local text buffer moves into the new function, so I have to check that ElsAufbauen no longer needs it. ElsMessen and ElsEintragMalen go into the header, taken from the owner-draw file. That file and the record lists will use them, and the owner-draw test can read cw and lh from ElsMessen instead of measuring itself.

Several edge cases need care. The line-length check compares n > zeileSup, so a line of exactly the limit is still read. The CR cut applies after the copy into the local buffer. Since zeile needs zeileSup + 1 bytes and the two limits may differ, the helper must allocate its buffer from zeileSup rather than from a fixed constant. That needs a look at how large ELZZEILESUP and ELSZEILESUP are. The index must advance through the pointer so the callers' i and c stay correct.

Tests should pin down four things. A paste with a line of exactly the limit is accepted, and one a character over stops with false and shows the message only in the sectioned table. 2553 after an incomplete copy does not post 2551. Headings stop at -1 or after 100. ElsMessen returns the same values the test used to measure.